The sandbox proxy gives no way to start it with card-paid top-ups or with top-ups refused during a beta. Today a top-up is always free development credit. Operators need to pick these modes when launching the binary, with command-line options that show up in the usage text.

Right now parse_options knows --port, --state, --access-ttl, --quiet and --help. Options holds only those fields, and main copies state_path and access_ttl_seconds into ServiceConfig. ServiceConfig probably already has the card_payments and beta_mode switches, since TestProxy is meant to set them, but the command line cannot reach them. I will add two plain boolean flags that follow the --quiet pattern: each is a name with no value, both default to false, and main passes them straight into ServiceConfig. TestProxy settings carry the same two fields so tests can use both modes. A single mode option that takes a value might look tidier. But the two switches are independent in ServiceConfig, so separate booleans fit it better and can be combined.

The usage text needs a line for each flag, and --beta-mode should state that it refuses every top-up with 403 "beta_mode". The options test should check that both flags default to false and that both turn true when passed together with the existing flags. It still needs checking whether TestProxy::Settings already declares these fields.